The period statistics and charts of the payables, receivables and bank ledgers cannot be used today. This covers the all-records, daily, monthly and yearly views, and also the due lists for the month. Their main-menu entries and pop-up items stay disabled as not yet available, and the toolbar's "Estatísticas" drop-down is greyed out because all of its entries are waiting. Users need these views to follow what is owed and due. The entries should open their windows from the menus, the pop-ups and the toolbar, and the test of which entries are enabled should match.

This test file keeps two name lists, kMenuEnabled and kPopupEnabled, of the main-menu actions and pop-up items that are expected to work. Every other entry counts as waiting. Further down, a slot checks the rule for derived state: a submenu is enabled while one of its items works, menu-bar titles always open, and a toolbar drop-down is disabled when all of its entries wait. A later test runs every enabled command on an empty database.

The statistics and chart commands are now connected. frmprincipal::criarmenus binds the mnuest…, mnugra… and mnuvenc… actions, and frmmenuspop::ligar binds the popest…, popgra… and popvenc… items through ligarsempre. The test's lists therefore have to name them, or the enabled-state check fails. I add them in the same alphabetical order the lists already use. That includes the unclear spelling "mnugraabuallucros", because that is the object name the menu code looks up. The top-level titles "estbancario", "estpagar" and "estreceber" go in as well.

The submenu rule needs more thought. Its negative case used popgrapagars, whose children had all been waiting. Now popgradiapagar, popgramespagar and popgranopagar all work, so the submenu is enabled on its own. I keep the rule covered rather than drop the assertion. First I check that popgrapagars is enabled. Then I disable its three children and check that it turns disabled. The slot already re-enables popgradiapagar afterwards, and that step probably checks the recovery. I still need to check whether the other two children are re-enabled there as well, so that later tests see a clean state. In the same way, mnuvencmes now has working due-list entries, so its assertion flips to enabled. mnuviaemail keeps its disabled first action and its enabled title, which still show the rule. On the toolbar, tbrrelatorio and tbrgraficos stay fully waiting, but tbrestatisticas now has working entries and must be asserted enabled.

The bank-ledger entries deserve a note. The daily, monthly and yearly bank statistics and charts call estperiodo::estatistica or estperiodo::grafico directly with Livro::Bancario and a Faixa. The pagar and receber ones go through named helpers. That difference does not matter to this test, because it only checks names and enabled state. Because of the empty-database run, though, each of these commands has to cope with no rows, with zero totals and no division by zero. That part is covered automatically once the names are in the lists.

frmgrafico changes with this. It gains preencherbarras, so that a custom chart can fill rows 1 to 3 without the six statistics values, and restaurar, which brings back hidden lines and the design's row labels "Total", "Pendente" and "Concluído". The chart window is reused across commands. Without restaurar, a period chart that renamed rows or hid lines would leak into the next ordinary chart. A test that opens a period chart and then a plain one could check this, but that belongs with the chart tests and not in this menu-state file.

This test should pin down three things: every new name is enabled, the submenu and drop-down rules still hold in both directions, and each new command runs on an empty database without a dialog error.